The value-box placement logic is duplicated. The generic slider look-and-feel has its text-box bounds function. The knob look-and-feel's label bounds repeats the same switch over text-box positions, and the slider-image look-and-feel reaches for the slider's static. The value box's position within a slider should be defined once, beside the rest of the shared value-box setup. That way knobs, faders and image sliders place it identically and cannot drift apart.

Today GenericSliderLookAndFeel::GetTextBoxBounds is a public static that clamps the text-box width and height to between zero and the slider's size. It then places the box by getTextBoxPosition: left or right edge centred vertically, top or bottom edge centred horizontally, and an empty rectangle for NoTextBox or anything else. GenericKnobLookAndFeel::GetLabelBounds contains a line-for-line copy of that body, and SliderImageLookAndFeel::getSliderLayout calls GetTextBoxBounds. That is a value-box concern living on a slider look-and-feel. I could have the knob call the slider's static too. But the value box already has a shared home with SetValueBoxColours, SetUpValueBox and the CentredTextEditor, and its header describes what knob and fader look-and-feels share. So I'm moving the function there as a free GetValueBoxBounds and updating the header comment to include "its place in the slider".

The body moves unchanged, so behaviour should be identical, including the clamping when the box is wider or taller than the slider and integer halving on odd differences. The move means `<algorithm>` follows the function into this file and leaves the slider look-and-feel. The static and its comment come out of the header. The three callers switch over, and the image look-and-feel needs the ValueBox include. A test should check each of the four positions and NoTextBox, plus a box larger than the slider and a negative text-box size.